Today Ctrl-C on the Python main thread ends only the run loop. A call that waits, such as a remote call retrying against an unavailable or frozen server, or a wait for discovery or a server, cannot be interrupted. Ctrl-C should raise KeyboardInterrupt for these calls too, so a stuck program can be stopped.

Right now the comment on the blocking-calls table says that only the Runs kind is ended by Ctrl-C on the main thread. The watch behind this sits in UnlockedCall as a per-call Watch struct with its own thread and pipe, and it is used only for runs. A remote call that keeps retrying UNAVAILABLE, or one waiting on a stopped server, ignores SIGINT until it returns, because the interpreter only notes the signal for the main thread. I plan to watch every remote call and every Runs and Waits call through one process-wide watcher. A thread per call would cost more than a local remote call does. The watcher arms only on the main thread, one call at a time. A call that a handler makes inside a watched run is left to the run's watch.

Delivers calls are the tricky case, because kqi_stop is process-wide. So the table comment should say that Ctrl-C raises there only once the wait is over, which is at most a second. I am moving the Ctrl-C statement up into the header so it covers Runs, Waits and remote calls, and it points to unlocked_call.cpp. There are a few edge cases. A program with its own SIGINT handler must not be interrupted. If descriptors or a thread cannot be had, behaviour falls back to the old waiting. After fork, the child needs to forget the watcher. Tests should use a fake platform that can answer UNAVAILABLE or be frozen with SIGSTOP, and check that Ctrl-C raises KeyboardInterrupt during a data or trade call that waits.